The protocol handler file and its dispatch test still carry line wrapping from an older, narrower formatting width. Several handler signatures, such as the matrix, IR matrix and USB matrix setters, getters and clear functions, are split over two lines even though they would fit on one under the current style. Because of this, running the project's formatter produces noisy reformatting that gets mixed into unrelated work. I want these files to match the current formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

Right now the handlers in this file, such as matrix_set_v2, matrix_set_v3, matrix_fix_set, ir_matrix_get, ir_matrix_set, ir_matrix_clear and usb_matrix_set, each declare the same four parameters: the server pointer, the request head, the text and the reply buffer. Their signatures are broken after pszText, and char* pszReply sits on a continuation line aligned under the opening parenthesis. Some other handlers in the same file, like matrix_set and serial_data, already appear to fit on a single line. So the file currently mixes two wrapping decisions for functions that are otherwise identical in shape.

The cause is almost certainly a change in the formatter configuration. The joined signatures come out at or a little under 120 columns, so the column limit now seems wider than whatever was in force when these lines were wrapped. The dispatch test shows the same pattern. In the Sources fixture, the access specifier becomes indented by two spaces. The long chained assignment of source_slot to all the matrix callbacks reflows to fill the wider width. The rows table of command and body pairs becomes one entry per line, and an EXPECT_EQ with its streamed command name fits on one line. None of this is a logic change. It is the current style not yet having been applied.

I could hand-edit just the signatures that bother me, but that would leave the file only partly conforming and invite the same churn again later. I could also relax or pin the old settings, but the rest of the codebase is probably moving to the new style, so reverting would just push the inconsistency elsewhere. The cleanest option is to run the formatter over this file and the related test file and accept its output wholesale. That way the tree reaches a fixed point: rerunning the tool produces no further changes.

The edge cases here are about making sure nothing semantic changes. Parameter types, names and order must stay exactly as they are, so these definitions still match their declarations and the dispatch table's function-pointer type. The bodies must be untouched. That includes the (void) casts that silence unused-parameter warnings, the calls to source_set_acked, source_get, source_clear and payload, and string arguments like "irsource" and "rxsource". In the test, reflowing the rows table must not drop or reorder any command and source pair, and the chained callback assignment must still cover every one of the same callbacks.

Beyond this file, the test file for dispatch needs the same treatment, and I already expect it to change. Other sources in the project probably have the same stale wrapping, and those still need a look. It is better to reformat them in a separate, formatting-only change than to let them drift into feature work. If there is a CI formatting check, it should pass on these files once they are reformatted.

For verification, the existing tests are what matter. The Sources test that checks each setter passes its slot the request's source should pass unchanged. That includes the truncation of a long id to its first 31 characters and the log lines naming serial_matrix_fix_set, ir_matrix_fix_set, usb_matrix_set, usb_matrix_set_v2 and usb_matrix_fix_set. No new test is needed, since behaviour does not move. The meaningful check is that the build is warning-clean and that running the formatter again leaves both files identical.